Every test builds the agent's and the supervisor's dependencies by hand: the home folder, HTTP client, clock and process lister. Each suite does it a little differently. The install tests should get these collaborators from a single shared test context. Then a missing or wrong dependency shows up in one place, not in many scattered struct literals.

Right now the install fixture's MakeAgent passes NewApp a Deps literal built inline from home_, &http_ and testing::NoProcesses(), and it does not set a clock. The other suites are moving NewApp and Supervisor to take a context object. Those suites use a TestContext, with options such as real_clock, real_http and list_processes. The old Deps form probably no longer fits NewApp's signature, so this fixture has to follow. I'll add a ctx_ member of type tavik::testing::TestContext and pass it straight to NewApp.

The install tests need the fake HTTP client. They have no fake clock, so I set real_clock = true, and they list no processes. Declaration order matters here. ctx_ reads home_.path() and &http_ in its initializer, so it must come after home_. I should also check that http_ is declared before home_. Install has no per-agent options like remove_path, so I leave that argument at its default. Each test should still download and install through the fake HTTP client and look for the agent under the temp home.